Several sources are out of step with the project's formatter. Among them are the end-to-end tests for vpihost against the simulator, one of the sniff tests, and the code that reports EX values a register cannot hold. Running the formatter over them produces a pile of unrelated whitespace churn, which clutters every later change that touches these files and makes any formatting check noisy. I want these files to match exactly what the formatter produces. No test, message or behaviour should change: every string, expected value and assertion must read the same as before.

The test file holds several constructs that are hand-wrapped or hand-aligned in ways the formatter would lay out differently. The kPinned table of key, value-name and expected-text triples is aligned in columns. One row contains the longer "01EX0001" entries, so the column padding on the rows above it does not match what the formatter computes. In WriteRefusesAnExValueTheRegisterCannotHoldUnlessRaw, the argument vector starting with "--quiet" and "write" is wrapped differently from the formatter's choice. The Refused entry for 3000000000 has its two concatenated literals hung off the end of the line. Elsewhere, a couple of EXPECT_NE calls are broken across lines even though the formatter would join them, and the loop over demo rows in DemoReadsEveryFamilyAndReadsTheWrittenRegisterBack packs its initializer list next to the loop variable in a shape the formatter rejects.

The likely cause is that these lines were written or edited by hand and never run through the formatter. I do not know of any single rule that is being broken; the output just differs, mostly around where lines break and how aligned columns are padded.

The fix I want is to run the project's formatter over the affected files rather than adjust each spot by hand. Hand edits risk landing on yet another layout the tool disagrees with, which leaves the drift in place. Letting the formatter decide keeps the result stable: running it again should change nothing. I would also rather not add suppression comments around the table or the loop. Those would keep the hand layout but shut out the formatter for good, and none of these layouts is precious enough to justify that.

The main edge case is string literals. The 3000000000 reason is built from two adjacent literals, "...outside the register's " and "range (-2147483648 to 2147483647)". The formatter may move them onto their own lines, but it must not merge or split the text, so the concatenated message stays identical. The same goes for the squeezed search strings like "request !02601a0A030000000700000002" and the demo row prefixes. I check that every literal in the kPinned table and the row list keeps its exact characters and order, and that the set of rows and entries is unchanged. Only the whitespace between and around them may move.

Other files need the same treatment so the whole tree is clean at once. In the sniff test ShowsNothingFromBeforeItStarted, the poll argument list gets rewrapped. In SayExValues, the fprintf to stderr gets its arguments rebalanced across two lines. The format string and the note-versus-vpihost choice keyed on options.raw stay as they are. Any other files the formatter touches probably deserve a quick glance too, to confirm that only whitespace moved.

No new test is called for, since nothing behavioural changes. What should hold afterwards is that the existing suites pass with the same assertions they had before. That includes the EX refusal cases expecting exit code 64, the dry-run "not as written" line, and the demo rows. A formatter check over these files should then report no differences, which is the real guard against the drift coming back.